Filling the converted unit copies from the source table is slower than it needs to be. The source is read once and fanned out to one thread per copy, but the reading thread still computes the source's own sums between batches, and each copy's thread alternates between converting rows and storing them. Reading therefore waits on summing, and converting waits on storing. The copies, their recorded rows and the source's sums must come out exactly as they do now. A failure in any part must still stop the whole fill and be reported, and nothing may be left waiting.

In the threaded branch of FillConvertedCopies, a BatchFeed has one taker per copy. Each fill thread builds a CopyWriter and pops batches for it, and the writer converts each row into its own row_ buffer, adds it to a db::RowWriter and records the row's facts in CopyRows. The reading lambda calls make_source_sums, scans the source, pushes each batch, and then runs FeedSource on that batch itself. Every batch therefore costs the reader the read plus the summing. On the copy side, each row is made and stored in sequence on one thread.

I plan two overlaps. First, the source's sums become one more taker of the feed. A SourceFeeder pops its batches on its own thread while the reader keeps reading. Second, each piped copy stores its rows through db::RowPipe, so rows are stored on another thread while the next ones are made. A small CopyStore holds either a pipe or a plain RowWriter. The serial branch, which shares one connection across all copies, keeps the RowWriter and passes piped as false. I prefer a second feed taker over a separate queue because BatchFeed already handles backpressure, cancellation and shared batches.

The row buffer now belongs to the store, so CopyWriter::Write asks writes_.Row for the buffer of each row and builds ValuesRow over that buffer. Add must move to the very end of the loop. The village and location facts are TextViews into the row, and the key is read from it, so the pipe may only take the row once those reads are done. FedCopySums also reads it through the ValuesRow. The row_ member goes away.

make_source_sums has to run before the feed is built, because whether the feed needs an extra taker depends on whether `fed` ends up non-empty. The feeder's taker index is copies.size(). If the thread cannot be started (std::system_error), the feeder falls back to popping one batch right after each push, through Pushed, on the reader's thread, which keeps that taker from lagging. An exception on the feeder thread is captured and cancels the feed. The reader then sees Push fail, calls Finish, and the failure is rethrown, so a sums failure surfaces instead of a silent early return. After feed.Finish, Finish joins the thread. The destructor cancels the feed if Finish was never reached, for example when the scan throws, and then joins, so the feeder thread cannot wait forever on a reader that has gone.

The conversion that asks the engine to round beyond the exact bound also needs care. Once rows are stored on another thread of the same connection, the Scalar call for round() has to hold a lock shared with that storing. I pull that closure out as EngineRoundedConversion(connection, connection_lock, …) and declare it in the AreaConversion header. The other callers, the unit copy writer and the TDLYTZ ledger writes that now go through WriteApart with a mutex, switch to it. CopyWriter itself uses the plain three-argument AreaConversion, so its piped path does not touch the lock. Separately, GroupedSums::Written can skip RoundDecimal for a zero sum.

Tests should check that the piped fill gives the same copy tables, the same CopyRows (ids from first_id, keys, order, scope, village and location), and the same source sums as the serial branch. They should cover a failure inside the source sums, which must be raised from the fill, and a failing copy writer, which must cancel reading without a hang. They should also cover the case where `fed` is empty and no extra taker exists. If thread creation can be forced to fail, the fallback path needs a check too.